The standalone eFuse program keeps its output off the tool folder's config.ini with its own listing of the file's names. A load names more than that, such as its defaults, and words its refusals differently. It should treat the configuration exactly as the otpbuilder command's load does.

Today main builds a ParaArgs for ToolFolder()/config.ini and notes the output-guard files from FilesNamedInConfig and PlacesNamedInConfig. That listing is separate from what a load actually takes, so the defaults a load names are probably missed: the agent in the tool folder and the package's image-info file. Its refusals also cite "named by [security] privkeyfilebl" instead of the load's "the configured private key". The real load-as-check already exists, but only as CheckAsTheLoad in an anonymous namespace next to PreLoadConstPara.

I'll move that helper into detail beside ReadConfiguration and declare it in the shared-steps header. It will take a caller-supplied scratch ParaArgs, so a caller can see which windows and files the read filled in and note them. It keeps the rule that an empty or missing cfgfile makes the default file the top file for this read alone. It still runs under ConfigLoadLock, and PreLoadConstPara just passes its own scratch. The eFuse main then calls a SetupArgs::NoteConfigAsLoaded("") built on this. The test's expected message becomes "the configured private key", and it should still show that an unreadable configuration refuses every output.